The end-to-end tray tests can check the tray item's tooltip and the desktop notifications, but nothing in the fake desktop can act on the tray icon's context menu the way a real tray host does. That leaves the Busmonitor window, which is built only when it is first asked for, untested: nobody checks that choosing "Busmonitor" from the tray menu actually brings the window up on the display. We want the tests to be able to pick a menu entry by its caption, so they can confirm the window is absent beforehand and shows after the click.

Right now `FakeDesktop::toolTip()` does the whole round trip itself. It finds the registered item and calls `org.freedesktop.DBus.Properties.Get` for `ToolTip` on `/StatusNotifierItem`, blocking for up to 5000 ms. It then decodes the returned variant as the `(sa(iiay)ss)` structure. To drive the menu, I first need the item's `Menu` property, an object path. That means the same property call with a different name. So I'll pull the call out into a private `itemProperty(name)` that returns an invalid `QVariant` whenever there is no item or no proper reply. `toolTip()` then starts from that value, and its existing `canConvert<QDBusArgument>` check already turns an invalid value into `nullopt`, so its behaviour stays the same.

For the click itself, I'll act as a dbusmenu host would. I read `Menu` as a `QDBusObjectPath`, which needs the new include. I call `com.canonical.dbusmenu.GetLayout` with parent 0, depth -1 and no property filter, to get the whole tree in one reply. I expect exactly two reply arguments: the revision and the `(ia{sv}av)` layout. I look up the entry id by caption, then send `Event` with that id, "clicked", a variant 0 as data, and timestamp 0. The test only needs to know the click got through, so `clickMenuEntry` returns false if the menu path is empty, `GetLayout` fails, the entry is missing, or the `Event` call does not get a reply.

The layout walk is recursive, because the entries can sit in submenus. Labels carry mnemonic ampersands, so I strip every `&` before comparing, so that "&Busmonitor" matches "Busmonitor". One trap: a `QDBusArgument` must be read all the way through, even after a match, or its state goes wrong. The helper therefore keeps reading every child variant and closes the array and the structure, but stops recursing into children once it has found a match. It returns -1 when there is no match. I'm assuming each child variant unwraps to a `QDBusArgument` of the same shape, which is how the dbusmenu spec defines it.

A matching public declaration goes into the header, with a comment that says when it returns false. The test also needs to see real windows. I'll give the session a `displayName()` accessor returning the X display string. The test then runs `xdotool search --onlyvisible --name ^Busmonitor$` against that display. It counts the window as shown when the search exits 0 and prints something.

The test should pin down the lazy behaviour as well as the click. It waits for the tray item to register, then asserts the Busmonitor window is not yet visible. It then clicks the "Busmonitor" entry and requires the call to succeed. Finally it waits up to 10 seconds for the window to appear, dumping the run log if it doesn't. This checks both that the menu entry is exported over dbusmenu with that caption and that activating it opens the window.